Several sources no longer match the project's clang-format style, including the card-information code that prints CID, CSD, device-flag and block details. Running the formatter rewrites long `fmt::format` calls, single-line `if`/`else` pairs, ternary continuations and brace-initialised JSON objects. That makes every later edit carry unrelated whitespace churn, and any format check fails. Please bring these files into line with the formatter so it reports nothing to change. Behaviour must stay exactly the same: printed text, JSON keys and values, and exit statuses must not move by a single character.

In this file, `CidWords` and `CsdWords` build one-line descriptions of the CID and CSD registers with `fmt::format`. `CidJson` returns a brace-initialised `nlohmann::json` object. `ShowDeviceFlags` and `ShowBlocks` decode vendor pass-through results and fill `ctx.doc`. None of this logic is wrong. The problem is only that the layout differs from what clang-format produces. The formatter wants the `CidWords` format call broken after the opening parenthesis, wants the `if (sd) ... else ...` pair in `CsdWords` on four lines, and wants the `std::nullopt` continuation in `ShowDeviceFlags` one column further left. It also puts the `info` ternary in `ShowBlocks` on a line of its own after the `=`, and packs the `geometry` object onto one continuation line. In `CidJson` it shifts the alignment of one column of pairs by a single space.

The safest fix is to run the formatter itself and keep whatever it emits. Hand-tweaking a few lines to silence a check would leave the files drifting again at the next edit. Changing the style configuration to match the current layout is also the wrong direction, because the other sources that change with this one get the same treatment. Their trailing comment columns, wrapped parameter lists and table rows are realigned to the same rules, so the configuration is what the project has settled on.

The one place that needs care is the long CSD format string. To respect the column limit, the formatter splits the literal between "TRAN_SPEED " and "0x{:02X}, ". Adjacent string literals concatenate at compile time, so the format string `fmt` sees is unchanged. The space after TRAN_SPEED stays in the first piece, and the comma and space before "CCC" stay where they were. If the split had dropped that space, the text would read "TRAN_SPEED0x..", so I check the joined result, not just the look of the lines. The argument list, and therefore the placeholder count, is untouched.

The other rewrites carry no meaning of their own. Splitting the `if`/`else` onto separate lines keeps the same two branches, with no braces and no extra statements. Moving the ternary in `ShowBlocks` keeps the same condition, `info_outcome.status == ExitStatus::kSuccess`, and the same `std::nullopt` fallback. The `geometry` object keeps the keys "cylinders", "heads" and "sectors_per_track" bound to the same fields. The `CidJson` object keeps "mid", "oid", "pnm", "prv", "psn", "year" and "month". Whitespace inside a braced initialiser cannot change which pairs it holds.

Across the other files the same holds. The reshaped result-code table in the sense test still lists the same rows in the same order. Packing two entries per line only moves comments, so the "geometry: MEDIUM ERROR" comment now sits beside the 127 row as well as the 4096 row. That is cosmetic, but I note it in case someone reads the comment as applying to a single row. The weak `ScsiPort*` stubs keep their signatures, and the `static_assert` message string is unchanged.

For verification, running the formatter in check mode afterwards should report nothing for these files. The existing tests pin behaviour: any that compare the CSD or CID text or the emitted JSON must pass unchanged. The parameterised sense tests keep their generated names, because the name lambda is only rewrapped. If a test of `CsdWords` output does not already cover the TRAN_SPEED and CCC portion of the string, it is worth one assertion there, since that is the only spot where the reformatting touches a literal.